Several project-session test fixtures, among them the full-disk test, repeat the same setup. Each one creates a program folder, writes the template database and the template workbook, and builds a ProjectSession on a work folder. These copies have already begun to drift, and every new session test needs the same boilerplate again. The full-disk fixture should use the shared test setup so the fixtures stay consistent and short.

Today FullDiskTest owns a TempFolder `dir` and the strings `program`, `work` and `target`. Its constructor creates all three folders, writes template.vtw through test::makeTemplateDatabase, writes template.vtc with FakeWorkbook::standardLabels(), and builds a ProjectSession with PasswordCost::minimal(). RecoveryTest, SaveKillTest and SessionTest each carry a near-identical copy, some of them with their own makeSession helper. I am moving them all onto a shared test::ProgramFolder base from the test support header. That base provides `dir`, the program folder with its templates, and makeSession(workbook, name), which creates the named work folder. Even though the fixture still names ProjectSession directly, the explicit includes of those headers can go.

Member order now matters. `dir` comes from the base class, so it is built before `target`, and `target = dir.file("target")` stays valid. `session` has to be declared after `workbook` so the constructor initialiser can pass a workbook that already exists. The constructor keeps creating `target` itself. The destructor still resets `session` first. I should check whether the remaining fixture code still uses `work` or `program` by name. If it does, it needs to reach them through the base or through dir.file("work"). The existing full-disk tests should behave as before, with saves failing cleanly and the session staying unmodified.